The in-game HUD already prices the undo buttons in its tooltip and words the refusal on the news line. Yet clicking undo is still handled by the game object, and the HUD includes the whole game class just to read the "undo to start" step count. The undo buttons should belong to the HUD like the tip button: it refuses an undo the player cannot pay for, with the error sound and the price text, and counts the undo achievements when steps are really undone. Separately, the HUD should read the campaign level's record from the running game it already links to, not through a separate callback.

Today GameHud::provideHelpPriceTooltip asks Kartenmanager::getUndoPrice with SolitaireGame2::kUndoToStart for "I_Undo_Start" and -1 otherwise, then shows priceText when the game runs and the player cannot pay. The HUD therefore depends on SolitaireGame2 for one constant. The click itself is still handled elsewhere. onExtraCardFound gets the level record through links_.levelRecord, a std::function the game fills in, and it guards both the campaign check and that the function is set. RunningGame, which the HUD already links to, can probably give the record directly. I will read it as links_.running->levelRecord() and drop the std::function from Links. That also removes the <functional> include and the LevelRecord forward declaration.

I am moving kUndoToStart into GameHud itself and dropping the SolitaireGame2 include. I considered keeping the constant on the game class and passing it in, but the HUD is the side that names the button and prices it, so it should own the number. Every other undo caller then reads GameHud::kUndoToStart, and those callers still need checking.

The price refusal is needed by the undo action and, later, by the tip button, so I am writing it once as a helper. It returns false when the game is not running or the player can pay. Otherwise it plays kSoundErrorMove, shows priceText on the news line and returns true. The undo action builds on it. It does nothing once running->gameOver is set. It refuses on the price of the requested steps. It returns quietly when undoSteps undoes nothing, so an empty history neither plays kSoundUndo nor counts achievements. After a real undo it counts each achievement in a null-terminated list, so each button can pass its own. The game's button rows then call into the HUD, and the old handlers and their includes go from the game files.

Tests should pin several cases:
- An unaffordable undo while the game runs plays the error sound, shows the price text and leaves the history untouched.
- When the status is not kGameRunning, there is no refusal.
- After game over, nothing happens at all.
- A zero-step undo plays nothing and counts nothing.
- A successful undo counts exactly the listed achievements.
- The tooltip for "I_Undo_Start" still prices the whole history.
- A found extra card still bumps foundRun, up to UINT32_MAX, only in a campaign level with a record.